The distance block on the effect chart now also has to hold a reason when no distance can be given, or a note beside a distance. The test that keeps the block clear of everything else on the chart covers neither case. Those longer texts must also stay clear at every frame size, or they could overlap the chart's other contents.

The test KeepsClearOfEverythingOnTheEffectChart walks a table of named observations. It checks each one at several frame sizes, from 800×600 up to 7680×4320, and makes sure the distance block overlaps nothing else on the chart. The block can now carry a reason for having no distance, or a note next to the figures. The worksheet already gains a note column. The existing cases probably all give a plain distance, so the extra text is never laid out in the test.

I add two cases built from DefaultObservation. The first moves the start, end and interest clocks forward by one hour, as if the times were typed in summer time. That should produce a reason and no distance. The second raises MeasurementErrorDeg to 0.5° and moves Measured3's longitude by 0.3. That should leave the range open, giving a lower bound and a note. I should confirm that both really reach those paths.